Several page error tests each build their own "data directory that is really a plain file" by hand, repeating the same temp-file setup to make the database fail to open. The shell test scope should offer this failure setup directly, so these tests stay short and consistent.

Today the SettingsPage and ArchivePage error tests each create a test::TempDir, open a QFile named "not-a-dir" for writing, close it, and point env.dataDirectory at that file. The database then cannot open and the list shows its error. The four setup lines are copied from test to test. Each test also owns a TempDir that only exists to hold the blocker file, and that TempDir has to outlive the scope.

I'll add a blockDataDirectory() helper to test::ShellScope that creates the plain file inside storage the scope itself owns and sets dataDirectory to it. It returns whether this worked, so callers can keep an ASSERT_TRUE. Keeping it on ShellScope rather than in a free helper ties the file's lifetime to env, which avoids ordering mistakes. The QFile include then goes away in both test files, if nothing else there uses it. I still need to check for other tests that copy the same pattern. The tests themselves should still assert that the error text appears in place of the list.